The ring fitter keeps a per-profile cache of its fine searches' pairs: disc products and projections for the 11 x 11 and 5 x 5 searches. When the same profile is searched again over the same radii, it reuses them. This memo carries a lot of weight for what it does. It adds templated storage, a type-erased pointer through flush, invalidation tied to profile reuse, and two extra vectorised residual routines. I want it gone, leaving one plain batch path. Fits must stay bit-for-bit what they are now, with the first of equal residuals still winning.

Today the pair arrays are a template, PairArrays<Capacity, MaxRows>. PairBatch derives from it at PairBlock size, and two smaller instances, FinePairs and FinestPairs, sit in KeptPairs slots inside a KeptSearches hung off each Profile. In fit(), a search with wall > 0, iFrom > 0 and step 2 or 1 looks up its slot by the key {iFrom, iTo, o0, o1}. On a hit it runs PickBest on the kept pairs with the new sums and returns, skipping project() and the batching. On a miss it passes the slot as a void* keep to the final flush. That flush copies the batch in only if no earlier flush happened and the size fits FineCapacity/FineRows or FinestCapacity/FinestRows. useProfile clears both made flags when a profile slot is refilled.

The cost is mostly structural. PairResidualsOf is templated over the pair type, so under CORVISTA_PAIR_CLONES there are three PairResiduals overloads, each cloned per instruction set. flush takes an untyped pointer and casts it according to step and size. The cache's correctness also depends on the key, the flushed flag and the invalidation in useProfile all staying in step. I'd rather drop the memo than keep reasoning about when it is valid. The projections themselves are still cached per profile through projected_, so a repeated search should mostly pay for rebuilding the Gram rows and the residuals.

I could keep the template and just tidy the keep path, but the template exists only for the cached sizes. So I'll fold the arrays straight into RingFitter::PairBatch, sized by PairBlock (rowStart at PairBlock + 1), and keep the filled member. PairResidualsOf will take a PairBatch directly, and only the one PairResiduals clone remains. PickBest has a single caller left, so I'll inline its body into flush. Keep, KeptPairs, KeptSearches, FinePairs/FinestPairs and their constants all go. So do the searches member of Profile, the reset in useProfile, the searches_ pointer, and the keep parameter with its comment in the header. The flushed flag in fit() only existed to guard keep, so it goes too. Whether the <memory> include or std::equal's header is still needed elsewhere needs a look.

One edge case matters when inlining PickBest. It used to return early when the least residual was not below the best, and flush then reset count, rows and filled afterwards. Inline, that early return would skip the reset. The rejecting branch therefore has to clear b.count, b.rows and b.filled itself, or the next search would see stale rows. The winner selection stays as it was: the first k holding the least residual, the row found by walking rowStart, and the outer radius as rowFirst[r] plus the offset times step.

Results should not move. The cached path recomputed residuals from the kept products with fresh sums, through the same routine and the same first-of-equals pick. Recomputing the products from the same projections ought to give the same bits. The padding of the tail, with shows, pi and po set to zero, is untouched.

A test should fit one profile twice in a row with the same wall and limits, so that the fine and finest searches repeat. The two fits should match exactly, and both should match a one-by-one solve() over the same pairs. It should also fit a profile, refill the slot with a different profile, and refit, checking that no stale state leaks. Ties between equal residuals should still resolve to the earliest pair. A search whose best residual is not improved by the last batch should be covered too, since that exercises the reset in the early return.